The air-state calculator stores its last state and item name by repeating the section name and key strings at every read and write. The refrigerant window, report form and job session do the same. Each read names its own default, and the matching write has to spell the key identically. A typo or a renamed key quietly breaks the round trip, and nothing checks it. Each remembered value should instead be declared once, with its section, key and default together, and the calculator should recall exactly what it stored before.

Right now the calculator's main reads the last state with ReadString using dlg.objectName() and kLastState. It reads the item name under a literal "ItemName" whose default is dlg.ItemName(). The remember lambda writes both back with WriteString, and it repeats the section and the "ItemName" literal. The dialog's section name is itself a string literal passed to the AirStateDlg constructor. That leaves three places that must agree, with nothing tying them together. The same pattern sits in the refrigerant window, the report form and the job session. The loose Read/Write functions in the settings store are the common cause, so I'm moving every caller over to a typed per-key entry and dropping those functions.

In this file I want one kSection constant. I'll pass it both to the dialog constructor and to two SettingEntry<QString> declarations, one for "LastState" and one for "ItemName". The item name default depends on the dialog at run time (dlg.ItemName()), so a fixed default on the entry won't work. I'll give it an empty default and use ValueOr at the call site. The last state keeps an empty default, because stateFromText already refuses empty text and leaves the dialog's own state in place. Section and key strings stay exactly as before, so existing stored settings still load.

Some things still need a look. ValueOr must fall back only when the key is absent, not when the stored string is empty, to match the old ReadString behaviour. SettingEntry also has to accept a const char* section. A test should write a state and an item name through the entries and read them back unchanged. It should also confirm that a missing ItemName key yields the fallback, and that values written under the old "AirStateDlg" keys are still found.